Pressing Recover in the deleted-file window does nothing visible today. The checked rows only go out as a signal, and nothing acts on them. The recovery window should open modally with the lines of the checked files, ready to restore them. The deleted-file window should also be able to use an initialising window supplied from outside instead of always building its own, so one shared set of windows can drive both.

At present the constructor of TForm_Tobrin_DFR creates its own TForm_Tobirn_Init_Scan, and initWindow() simply returns that pointer. HandOverToRecovery only emits recoverRequested with the checked indexes. That was a placeholder until a recovery window existed, which is why a press of Recover leads nowhere. I want the composition root to hand both windows in. For that I add a setter for the init window and one for the recovery window, keep recovery_window_ as a plain pointer, and drop the signal.

I won't force callers to supply an init window, so initWindow() creates one lazily when none was set. StartScan, ShowProgress and FinishResults go through that accessor. LetGoOfScan can run before any scan has started, so it checks init_window_ directly rather than building a window just to finish it. Because the accessor may now create a window, it can no longer be const. HandOverToRecovery returns early if there is no recovery window or no session. Otherwise it gives the window the matched lines, the session context, a callback that unchecks the list, and the volume name. It then starts the list builder with the checked indexes and opens the window. Keeping matchedLines() and the context alive while the window reads them relies on the window being modal, so no new scan can start meanwhile.

The test replaces the signal spy with a real recovery window passed through SetRecoveryWindow. It should wait for listBuilt and assert the window is visible and modal. It should also check that LinesToRecover equals the matched lines once all rows are checked.